Operands of the wrong class (an address register where memory is needed, a PC-relative or immediate operand as a destination, no operand at all) are refused in many separate places, each with its own rule and at its own point in decoding. The floating-point forms are a clear case. These encodings should be refused consistently as reserved encodings, and always before any of the operand's extension words are used.

Right now each handler checks its own operand class. fp_move_out refuses anything that is not data-alterable. fp_move_multiple needs alterable memory or memory, depending on direction. fp_control_move refuses only a store with mode 7 and reg of 2 or more. bit_field fetches its extension word first and checks afterwards. These rules are written out again in every place and easily drift. For the line-F general forms, what is legal depends on the command word: opclass and direction decide whether the operand is a source, a destination, or a memory list. So I'm adding a single check, refuses_fp_operand(lo, command), in the shared operand-class header. I call it at the top of fp_general, before the opclass switch and before decode_ea touches extension words, and fp_general raises reserved_encoding when it refuses. The per-routine checks in the FP files come out.

What I still need to confirm is that the new classes cover every case the old checks did. That includes control-register stores to PC-relative, immediate or no operand, and An or Dn given to FMOVEM. The non-FP handlers whose checks also go away need the same look. Tests should pin these down: each refused form faults at the same PC without consuming extension words, and every legal form still executes.